The label's HTML reading and the plain-text fallback used for over-long HTML each decode character entities their own way, and they disagree. The label takes numeric references such as zero, lone surrogates or codes beyond Unicode, which the fallback rejects. Both should decode entities identically so the same markup reads the same in either path.

TLLabelHtml::readEntity has its own decoder. A name starting with '#' is parsed as decimal or, after an 'x' or 'X', hex, and the result is cast straight to char32_t. Zero, surrogate codes and values past 0x10FFFF all pass unless toUInt fails. Named entities come from a local table of six. The plain-start code in the HTML-bounding file has a file-local entity() that uses the same six names but accepts a number only when it is above zero, at most 0x10FFFF and not a surrogate. It returns a null QString on failure. I move that function to a static TLHtmlReader::entity, declared in the reader's header. Both the bounding code and readEntity then call it, rather than copying its checks into the label.

readEntity treats a null result as "not an entity". On success it takes the first code point through toUcs4(), which is safe because a non-null result always holds exactly one character. The isSpace and plainIndex checks after it are unchanged. A test should show that &#0;, &#xD800; and &#x110000; are no longer read as entities by the label. &amp;, &nbsp;, &#65; and &#x41; must still decode as before.